When the bootstrap confidence interval for theta cannot be computed, the program gives the user nothing to say why. It may be that the file has no locus, that no replicate was requested, that memory ran out, that a replicate's estimate could not be found, or that no replicate drew a locus with a second allele. Each of these causes should come with a short plain reason, so users know what to fix or retry.

Today `bootstrapTheta` returns an empty `BootstrapResult` on every failure path. These are no loci or no replicates, `loci.prepare` failing, `std::bad_alloc` while sizing `weight` or reserving `values`, a replicate ending in `TooManyBisections` or `OutOfMemory`, and `values` staying empty after the loop. All of them look alike to the caller. The jackknife and the pairwise estimates are being given the same kind of reason, so the bootstrap should follow: I set `r.why` at each exit. The result struct probably needs a `why` string member, which I still have to check or add in the header. The caller that prints the interval also needs a look so it shows that text.

I build one memory message, naming the replicate count, before the try block, and reuse it for the prepare failure, the caught `bad_alloc` and a replicate's `OutOfMemory`. I keep a generic exception catch out of this, because only `bad_alloc` is expected here. For `TooManyBisections` I split the case off from `OutOfMemory` and name the replicate, counting from 1 as `b + 1`, along with `estimateStatusName(e.status)`, so the user sees which draw failed. Uninformative replicates still only count up. The empty-values message says that no replicate drew a locus with a second allele, which is the reason every replicate was uninformative.

Tests should pin each reason: zero loci, zero replicates, and a record whose loci are all monomorphic. A successful run should still leave `why` empty.